Auto-mix reads its options by reaching straight into widgets. The mix point and fade speed come through callbacks that the options tab has to wire up, and "Auto Play" and "Repetir LST" are read as checkbox values on the playlist view. Until that wiring is done the sliders are silently ignored, and none of these choices lives anywhere outside the widgets. Auto-mix should instead work from one held record of what the user chose. The options sliders and the playlist checkboxes should show that record and update it when changed, so the choices have a single home.

Today AutoMix keeps a public Sliders struct of two std::function getters, slDur and slVel. loadSettings and slDur_Change/slVel_Change return early, or skip the update, when a getter is unset. AutoL_Click tests m_view.AutoL->Value() != 0 to enable AutoLST. nextEntry tests m_view.chkR->Value() == 1 to decide whether to wrap back to entry 1. So the class depends on whoever happens to fill in the callbacks, and on the live state of two checkboxes. The options' values also sit only in the sliders.

I'm giving AutoMix a const reference to a plain AutoMixSettings struct holding mixPoint, fadeSpeed, on and repeat. Its defaults of 95 and 50 match the values the sliders used to be set to. loadSettings copies mixPoint and fadeSpeed as they stand, which drops the null-callback guards. The change handlers read the struct, AutoL_Click enables the timer from settings.on, and nextEntry uses settings.repeat. Holding a reference rather than a copy matters because the UI writes into the struct as things change. I prefer this to keeping the std::function hooks and adding two more for the checkboxes, because a struct gives the values a home that can be set up before any widget exists.

Other pieces have to follow. PlaylistPanel must pass the struct through. Its AutoL handler has to write settings.on before calling AutoL_Click, since AutoL_Click now reads the struct rather than the box. chkR needs a handler that writes repeat, and both boxes start from the stored values. OptionsPanel's slider onChange handlers must store the value before invoking slDur_Change/slVel_Change, or those handlers would read the old number. MainX has to own the struct so that it outlives both panels. Tests should pin three things: loadSettings picks up the struct's mixPoint and fadeSpeed; a slider change is visible to the change handler; and nextEntry returns 1 after the last entry only when repeat is set and the list is non-empty.